Still images for layers are decoded on the render thread today, so a cue that swaps the pictures on several layers can stall composition. Decoding should happen off the render thread. A composition made while a picture is still decoding must not be cached as if it were complete.

Right now LayerCompositor is built from only a renderer and a media clock, so any image it needs is decoded inline while it composes. The render engine will own a WorkerPool for picture decoding and pass it into the compositor. That means every test fixture that builds a LayerCompositor has to supply a pool too. In this compositor fixture I add a single-thread WorkerPool member named "test.pictures" and pass it as the third constructor argument. It is declared before m_compositor, so it is constructed first and destroyed after the compositor that refers to it.

A dedicated pool makes more sense than reusing the engine's SerialQueue, which is the render thread itself. One worker keeps the test ordering predictable. Because a first composition now only starts the decodes, tests that expect pixels from a still probably need to wait for the decode, or compose a second time, before checking the result. The engine also needs to avoid caching a canvas while pictures are still pending.